When a recording is paused and then resumed, the captured sound still counts the paused stretch as part of the timeline. The audio ends up padded with silence where the pause was, and it runs longer than the video, which already skips the pause. Pausing should leave that time out of the sound, both in audio-only tracks and in video recordings, so that sound and picture stay the same length and in sync.

Right now Pause and Resume only flip m_paused. The capture callback drops samples while paused. After resume it calls align.place with m_startMicros and the sample's wall-clock time. The paused interval still sits between the start and the new samples, so the aligner fills it with silence. The cause is that the timeline origin never moves. I'll shift it: add up the paused time in m_pausedMicros and pass m_startMicros + m_pausedMicros as the start. That is simpler than trimming silence after the fact, or making the aligner aware of pauses. VideoRecorder's audio callback has the same call and needs the same shift. A new m_pauseBegan records when each pause started, and both new fields go in the header as atomics, like the others.

There are edge cases. Pause must be ignored when not running or already paused, so m_pauseBegan is not overwritten. Resume must be ignored unless paused. Stop while paused should resume first, so the last pause is counted before m_stopMicros is set. On the test side, the audio-only recorder should get a one-second pause inside three seconds and come out near two seconds. The paused video test should turn on system sound and check that its sound length is also about two seconds.